The configurator's JDK autodetect misses JDKs that vendors such as Zulu install in their own folders under Program Files. When it does find a JDK, it never says that the version is wrong. Vexlo builds with Android SDK Tools 25.2.5, which need JDK 8, so a JDK 17 gets accepted without a word and the build fails later. After a new keystore is created, the user is also never shown the certificate fingerprint or told to keep the keystore safe. The acceptance tests should cover both behaviours so that neither quietly breaks.

This test file has its own `wait_until`. It calls a condition every 50 ms until a timeout, 10000 ms by default, and then checks the condition one last time. Another acceptance file has a word-for-word copy. The new tests need this polling more than before, so I would rather keep one copy next to the other GUI helpers and bring it in here with `using gui::wait_until`. The other file does the same, and the main-window tests already call `gui::wait_until` directly. Call sites stay unchanged as long as the shared version keeps the same signature and default timeout. I still need to check that.

For the JDK case, the test has to copy what a vendor install looks like. I create `C:\Program Files\Zulu\zulu-17` with a `bin\javac.exe` stub and a `release` file that says `JAVA_VERSION="17.0.9"`. This writes to the real machine, and other tests here expect no JDK at all. So a small struct removes the whole Zulu folder in its destructor, and that runs even if an assertion ends the test early. The test then starts the configurator, waits for the first check to finish, and clicks the JDK detect button. It checks the exact message-box text: the "found in" line with the path, a blank line, then the sentence about JDK 17 and JDK 8 ("also named 1.8"). That sentence has to match exactly what the core tests expect from the version check, so the GUI and the core logic agree. After OK, the path box must still hold the detected folder. The wrong version is a warning, not a refusal.

For the keystore, the "successfuly created" box now has a second box after it. I can't just call `wait_message_box` right after answering the first box. It might return the box that is still closing, or some other box. So I poll with a zero wait. I only accept a box whose text starts with "Your keystore:\r". The timeout is 20000 ms because reading the certificate probably takes a while.

Then I check that the text starts with "Your keystore:\r", then the keystore path, followed by "\rCertificate SHA-256: ". I also check that the fingerprint runs exactly 95 characters up to the next carriage return. SHA-256 is 32 bytes, which makes 64 hex digits plus 31 separators. That catches a truncated fingerprint or one with the wrong format without tying the test to a specific key. I answer No, so the test can go on to read the keystore back and check what is in it, as it does now.

The shared `gui` helper and the end-to-end configurator test also need to change, to take the same advice box and the new screenshot. Both screenshots, the JDK version warning and the keep-safe advice, are worth keeping for the docs.